The GUI test support carries scaffolding for checks that the window tests no longer make, or that other tests already cover. The catalogue test double records whether each database is opened read-write or read-only. The window probe also exposes the search button, which was only used for a label-width check. We want these tests trimmed to what they uniquely guard, with the support code holding only what the remaining tests use. The point is a GUI suite that is smaller and easier to keep working.

Today `TestKodexa` overrides `makeCatalogue` and hands back a `TestCatalogue`. Its `OpenDatabase` override pushes 1 or 0 into an `openModes` vector owned by the `TestKodexa`, reached through a `const_cast` on `this`. The opening test compared that vector against a per-case `modes` column. That column is going away, along with the button-width check that needed `searchButton()` on `KodexaWindowProbe`. Once those checks are gone, the recording catalogue, its vector, the `makeCatalogue` override and the probe accessor have no users. Leaving them behind would keep a subclass of `Catalogue` and the `index/object_database.h` include alive for nothing. Judging by what remains in the lines, that include probably served only `TestCatalogue`'s `ObjectDatabase` parameter.

I could keep the recording catalogue as an optional hook for future tests. But the `const_cast` to mutate state from a const factory is awkward. Unused test doubles also tend to drift from the interface they override. Deleting them is cleaner, and bringing the idea back is simple if a read-only check is wanted again.

I still need to check whether any other test overrides `makeCatalogue` or uses `TestCatalogue`, `openModes` or `searchButton()`. I also need to decide whether the virtual hooks in `Kodexa` and `Catalogue` are still wanted without a test override. `TestKodexa` keeps its `programDirectory` override and `dir` member, so the window tests still point at the built sample. The opening test should still confirm that opening the catalogue changes no file, through its remaining columns. The other GUI tests should build and pass against the slimmer probe.